Today `npar run` prints a readable summary (and the document written with `--out`), but there is no way to get the test results as a tidy table another program can read. There is also no way to choose a multiple-comparison correction for p-values, or to ask for more detail on screen. I want to be able to write the results as CSV or JSON, either to a file or to standard output, and to choose the adjustment: none, holm, bh or bonferroni. I also want `-v`/`--verbose`. Misuse should fail early with a clear usage message, and `npar plan`, which runs no tests, should refuse these options.

Right now the run options table holds `--out`, `--library`, `--quiet` and the field overrides. `ReadOption` expands `-q` to `--quiet`, looks the word up and calls its setter. `CheckRunLine` takes the line as const and checks only two things: that `--data` is present, and that `--params` is not mixed with shortcuts. None of the new outputs can be asked for, so the first step is four more entries in the table: `--verbose` as a flag, and `--results`, `--format` and `--adjust` taking values. I also need `-v` to expand the same way `-q` does. The `CommandLine` struct needs matching members, and that header still needs a look.

For `--adjust`, I want a bad name rejected while the line is being parsed, not later when the adjustment runs. A small wrapper turns the text into an `Adjustment` through a name lookup and throws a `UsageError` that lists the accepted names. The lookup and the enum probably belong with the significance code. I should check that `AdjustmentNamed` exists there and returns an optional.

The format question is the real design choice. I could make `--format` mandatory every time, but that is redundant when the file name already says `.csv` or `.json`. So the extension decides, and `--format` is needed only for `-`, meaning standard output. If someone gives both, they must agree. `--format` without `--results` is an error, and so is any format other than csv or json. Because this check fills in `line.format` from the extension, `CheckRunLine` can no longer take the line as const. Later code can then rely on `format` being set whenever `results` is.

Working out the extension has two traps. A dot in a directory name, as in `out.d/results`, must not count as an extension, so I take the last dot only if it comes after the last slash. Upper-case names like `RESULTS.CSV` should still work, so I lower-case the extension using `unsigned char` for `tolower`. A name with no extension gets the usage message that tells the user to use `.csv` or `.json`, or `-` with `--format`.

`plan` shares the run options table, so it would quietly accept these options and then ignore them. To reject them I need to know which options were actually given, so `CheckRunLine` now takes the `seen` set from `ParseCommandLine`. It refuses `--results`, `--format`, `--adjust` and `--verbose` when the command is `Plan`, with a message explaining that plan runs no tests. I do that check before the format check, so plan users get the clearer message. `info` already rejects anything except `--library` and `--quiet`, so it turns away the new options without extra work. The presentation side, meaning the summary, significance text and comparison rows, has to honour `verbose` and `adjust` and write the tidy rows. That lives in other files.

Tests should pin down every usage error and its wording:
- `--format` alone
- `--format xml`
- `--results -` with no format
- `--results out.txt`
- `--results a.csv --format json`
- an unknown `--adjust` name
- each of the four options rejected under `plan`

They should also cover the cases that must pass: `out.d/results.JSON` gives json, `-` with `--format csv` gives csv, `-v` sets verbose, and `--adjust bh` parses. Finally, `info --verbose` should still fail.